The robust line fit decides whether the selected points span an x range with a fixed absolute cutoff of 1e-12 on the normal-equation determinant. The right verdict therefore depends on the units and magnitude of x. Tightly spaced but valid x values can be wrongly treated as flat. Large, nearly identical x values can pass and give a meaningless slope. The same straight-line fit is also hand-written elsewhere with a different test. I want one consistent, scale-independent fit everywhere.

Right now the fitting routine in RobustLineFit builds sx, sy, sxx, sxy and the count m over the points selected by `use`. If no entry of `use` is set, it takes every point. It then solves for slope and intercept, or returns a level line through the mean when |m·sxx − sx²| < 1e-12. That threshold is absolute, so it misjudges both very small and very large x scales. The Tims recalibration code has its own copy, which tests `denominator <= 0`. I am adding a shared `Math::leastSquaresLine` in Statistics that returns an optional pair and treats the data as degenerate unless d > 2·n·ε·sxx. That test is relative to the data's magnitude and also rejects NaN. Both call sites then use it, and Pearson correlation gets the same sharing.

In this file I copy the selected x and y into vectors and call the helper. When it returns nothing, I keep the existing fallback: slope 0 and intercept equal to the mean of y, or 0 when nothing is selected. `std::accumulate` needs `<numeric>`, which I still need to check is included. Tests should cover identical x values, where I expect a level line at the mean of y. They should also cover closely spaced x values at a tiny scale, which must now give a real slope, and large offset x values that are nearly equal, which must be rejected.